The pelk 2008 header exports macros with short, generic names: the node-count constants, the include guard, and PELK_IN/PELK_OUT, which stay defined after the header ends. Any program that includes the header can collide with them. The header's public macros should carry the project's prefix, and its helper macros should not leak past the header, so that including it is harmless.

Right now the C header defines PELK_NX (47), PELK_NQ (30) and PELK_NCOL (6) and uses them to size pelkgrid_block. Its include guard is PELK_2008_H. The names are short enough that another library or an analysis program could easily define the same ones, and PELK_IN and PELK_OUT probably stay defined after the header ends. I am renaming the three node counts and the guard with a PDFERR_ prefix and adding #undef lines for PELK_IN and PELK_OUT at the end of the header. I am not keeping the old names as aliases, because they would leak exactly as they do now.

Every user has to switch to the new names. That includes the static_assert against core::nx/nq/ncol, the fuzz target's node-count checks, the GSL benchmark, and this file's digest, which walks i below PDFERR_PELK_NX - 1 and j from 1 below PDFERR_PELK_NQ. The bounds stay the same. Before adding the #undefs I still need to check that nothing after the header uses PELK_IN or PELK_OUT. I will grep for any remaining bare PELK_ macro. The existing static_asserts on the block's layout and the digest values should pin down that nothing changed.